The CLI's "read" and "download" commands only write their own plain-text forms: timestamped reading lines and the record file. Scripts that want CSV or JSON Lines have to save a file and run "convert" on it afterwards. I want users to pass --format text, csv or jsonl to both commands and get the same columns that "convert" produces. Text stays the default.

Today a live reading is turned into text by readingLine, which prints the ISO time with offset, the value, the unit, the range and any status flags. The exported rows, with their csvHeader, csvLine and jsonLine, are only built in runConvert, row by row from a record grid. For read I need an ExportRow built straight from SharedState. So in this file I add readingRow, which takes a running reading number (the meter's ID is not known live), the time in isoTimeWithOffset form, the value text, exactNumber of that text, the unit, the range when present, and the low-battery flag. Next to it goes parseOutputFormat, which maps "text", "csv" and "jsonl" and returns nullopt for anything else, so the command can report a usage error. I am not adding a separate formatter for live data because reusing ExportRow keeps the columns identical to convert.

The row-writing loop in runConvert moves out into a shared writeExport, and download calls it too. Download writes to the output path, or to stdout when there is none. A test should check that parseOutputFormat rejects other spellings such as "CSV". It should also compare readingRow's fields against convert's output for the same reading, including a reading with no range.